Documents carrying a NaN or infinite score are accepted today, even though they cannot be written to JSON and read back, so the collection fails on reopen. A vamana alpha that is not finite has the same problem. DiskANN queries also need a dependable way to tell whether anything derived from a collection's layout, such as an opened index file, has gone stale after documents move or index parameters change. And `load_diskann_plugin` plus its companion functions should really work from Python instead of reporting "not available".

`validate_doc_vectors` rejects non-finite values in every vector of every document, but it never looks at `Doc::score`. A NaN or infinite score therefore gets stored and then breaks the JSON round trip. `score` is optional, so I check it only when it is present, and I reject it with the same invalid_argument style, naming the doc id. The header comment has to say that a finite score is now part of the contract. The vamana build gets the matching check for alpha, for the same reason: a schema file cannot hold a non-finite number.

For staleness, `ann_metadata_changed` today only clears `ann_cache_`. Nothing outside the collection can learn that the layout moved on. I want a value that changes on every `ann_metadata_changed` call and is also unique across collections. A per-collection counter starting at zero would let two collections share a value, or let a freshly built one match a stale key, so a cache keyed on it could confuse them. A single process-wide atomic counter fixes that. I draw from it in the constructor and again on every metadata change. Relaxed ordering is enough because only uniqueness matters. The header documents that appends leave the value alone, and I still need to check that append paths really don't route through `ann_metadata_changed`. `record_diskann_query` becomes const so const query paths can record into the shared telemetry, which is reached through a pointer. Alongside this, the collection gets a counter of DiskANN files written.

Tests should cover several things. A NaN score and an infinite score are each rejected, with a message naming the doc, and a document with no score still passes. Two collections start with different epochs. The epoch changes after `ann_metadata_changed` and stays the same across an append.